The word "spec" names too many different things: nesting sheet settings, effect specs and shape recipes. That makes the nesting request code and its neighbours hard to read and search. Names should say which kind of thing each one holds, with no change in behaviour or in the request format.

Today `NestRequest` keeps its sheet parameters (w, h, margin, gap, optional cell) in a member called `spec`. Every `NestSpec` parameter is also called `spec`: in `to_json`, `cell_size`, `nest_parts`, `flatten_request`, `nest_key`, `nest_cost`, `NestJob` and `NestCache::nest`. Nearby, a loop over `geometry::EffectSpec` values and the JSON passed to `shape_geometry` use the same word. So a search for "spec" mixes sheet settings, effects and shape recipes. I rename the nesting ones to `settings`, the effect loop variable to `effect`, and the shape JSON to `recipe`. The type names stay as they are, so no signatures change in type.

Only names change. The field order in `NestSpec` brace initialisers, such as in the benchmark, stays the same. The parser still looks up the "spec" key, so stored requests keep working. The header comment's description of the request keys still needs a look against that lookup. Every user of `.spec` on `NestRequest` and `NestJob` has to follow, probably including callers not yet checked. A test should show that a request carrying its sheet under "spec" still parses to the same values, with and without cell.